When an entry's record starts near the end of the container, the file can hold the part of the record that gets read but not the whole record that gets cut. Extraction should report such an entry as broken, naming the record, and go on with the others.

The walk needs only a record's first 52 bytes, so a record whose last 20 bytes lie past the end still yields an entry. PieceLengths then checks only the header and body ranges against the file size and takes the record length to be kVfsRecordSize. WritePiece goes on to ask ReadBytes for the full record, and ReadBytes simply assumes the range lies inside the file. I'll put the record range through RangeLength as well, prefixing the reason with "record: " so it reads like the header and body reasons. To keep the three pieces in one order, a shared list of them in the table-walk header can serve PieceLengths, the write loop and EntryProblems::Check. ReadBytes should also check Holds itself and throw a FileError, so no caller can read past the end.

The test puts a record at the old end of the file, points the walk there, and truncates 60 bytes in. That leaves room for the 52 bytes read but not the 72 bytes cut. It expects exactly one failure whose message contains "entry 0: record: the range".